Parts of the VM and test sources do not follow the project's formatting rules. Some lines run past the column limit, the event name table is not laid out as aligned columns, and trailing comments use uneven spacing. The code should be brought into line with the formatter so that later diffs contain only real changes and style checks pass.

This is a formatting-only pass, and behaviour must not change. The vmEventNames initializer is currently packed as free-flowing rows. The formatter wants it aligned into columns, so I am re-spacing the entries without touching their order or count. The order matters: the names must stay in the same positions because code elsewhere probably indexes this table by event number. In VmSmallFree, the ASAN_POISON_MEMORY_REGION call is longer than the column limit. I am wrapping its second argument onto a continuation line aligned under the first. The arithmetic, (c + 1) * VM_SMALL_STEP minus sizeof(void*), stays exactly as it is.

I am applying the same formatter to the other files touched here rather than hand-editing them, so that style stays consistent across the tree. That covers trailing-comment spacing in the header structs, brace placement in the fuzz helper, and wrapping in the interpreter test table. No new tests are needed. The existing opcode and event tests should pass unchanged, because nothing semantic moves. The real check is that a reformat run afterwards produces no further changes.